A watch can guard only one output per controller today. It takes one set of hosts, one output and one set of options, and `serve --watch` has the same limit. A unit that should pulse one relay for the router and another for the modem needs two processes against the same controller. I want a single watch to take several host/output pairs, each with its own options. Two pairs on the same output must be refused, because they would undo each other's pulses. The cabinet service should also see each pair's figures and whether the controller is currently lent to a borrower.

Right now `WatchRun` holds one `WatchOptions`, and `parseWatchOptions` reads the words after "watch" as one pair: up to four hosts plus options. `serve` gathers every `--watch` value into a host list and the options into a separate list. It then feeds hosts-then-options to that parser, so host order relative to options is lost and only one pair is possible. I'll keep `parseWatchOptions` for a single pair and add a parser that splits the words into pairs. `WatchRun` will carry a vector of pairs, one watchdog each, all on the same controller. Running several processes instead is not an option: serve already insists on one process, one link and one stop, and separate watches would contend for the controller.

The grammar needs one firm rule. After a pair's `--output`, a host starts a new pair only if another `--output` follows later. Otherwise it is one more host of the last pair. That lets a unit's settings list pairs back to back. Options are not inherited from one pair to the next; each pair gets only what is written inside it. Two pairs naming the same output are an error, and the pair count is capped at eight. On the serve side, `--watch` values must keep their position among the options, and a `--watch` whose value starts with a dash should be refused rather than swallowed as a host.

With several pairs, each decision line has to name its output. Serve will take the lines as JSON so every event keeps its host, output and rule. At stop, every output held on gets switched off, not just one. For the cabinet I'm adding two callbacks. One reports all pairs' figures after each echo and decision. The other reports the loan: away and the borrower, until the controller is back. A disconnect during a loan then shouldn't count as the controller being lost. Tests should pin the pair splitting, including the trailing-host case, the duplicate-output refusal, decision events carrying both HOST and OUTPUT, and the published snapshot listing one watch per pair.